The folder browse dialog tests include a separate test that only checks what a freshly created dialog shows before and after it is first shown. That test builds the whole fixture just to check a starting state, which the next test also has to set up before it moves on. Across the suite, small tests like this are being merged into the tests that continue from the same state. The result should be fewer, longer tests that still check every behaviour they checked before, with nothing lost.

In the FolderBrowseModelTest fixture, ANewDialogOpensTheCurrentFolderAndShowsItsPathWhenShown checks four things. The model's Folder() starts at CleanAbsolutePath(CurrentFolder()). The view's pathText stays empty until Shown(). After Shown(), PathText() and the view's pathText both equal the folder. The view's roots match the fixture's roots. TheSelectorFollowsTheOpenFolderAndAPickOpensTheRoot starts from that same fresh model, then calls SetFolder(Under("keys")) and Shown() again to check selectedRoot. I'm putting those initial checks at the start of the selector test, before its SetFolder call. They have to go first because pathText is only empty before the first Shown(). A one-line comment will keep the old test's description so the intent is still easy to find. Showing twice should be harmless, since the selector test already calls Shown() after changing folder. Every assertion from the old test is still evaluated.

The other candidate, SettingAFolderOpensItOnlyWhenItIsOne, is a poor host. It changes the folder right away, so the starting-state checks would read oddly there. Nothing uses the Utf8Path using-declaration, so I'm removing it to avoid an unused-name warning. Utf8 is still in use. Nothing else needs to change, because no other test names the removed one.